Every password grant the vault write service sends carries a fresh random device identifier, so a server that verifies new devices treats each grant as coming from an unknown device. The device should keep one identifier and send that same one on every password grant.

Right now `VaultWriteService::authenticate` makes a new upper-case UUID for each password grant and remembers none of them. The same happens in `VaultSession::login` and in `AppSession::authorizeWrites`. A server that checks new devices sees a stranger on every grant. The cure is a stable identifier that lives beside the vault cache. I'll pass a `DeviceIdentifier` into the service's constructor and hold it in `device_`. The service shouldn't build its own, because the caller already knows the folder: `AppSession` can hand it `job.cache.fileURL().parent_path()`. The service reads the value only when it makes a password grant.

A refresh grant names no device, so it must never create the identifier file. The header comment should say the identifier is read, or made, only for a password grant. `VaultSession::login` should take the identifier as a parameter, and its callers probably need a look. The test should pin down two things. After a refresh grant, no `deviceIdentifier` file exists in the folder. Repeated password grants all send the same identifier.